When the page sends a call that the native side refuses before it can read it, the refusal does not say which call it answers. This happens when the message is too large, nested too deeply or not valid JSON. The same is true of any reply that comes back without the call's id. In all these cases the page's promise never settles, and the caller hangs forever. I want every call from the page to end: resolved, or rejected with a clear refusal. This should hold even when the request or the reply is malformed.

Today, for a message over `kMaxMessageBytes`, `dispatch_page_message` replies with `reply_text(nullptr, false, kOversizedCall)`. It starts `id` as null before it tries to parse, so refusals for text that is too deep or not valid JSON probably also go out with a null id. In the page script, `post(text).then(answer, ...)` forwards whatever string comes back. A reply whose id is null, or missing, matches no pending call, so that promise waits forever. The oversized check in the script only covers messages the page itself sees as too long. It does nothing for replies.

I fix this on both sides rather than trusting either alone. On the native side, the page script always writes the id first as `{"id":<digits>,`. So I can read it from the raw start of the message without parsing the whole thing. I add a small `leading_id` scan and compute it before the size check, so the oversized, too-deep and unparseable refusals all name the call. I need to check that the later path still overwrites `id` from the parsed request when parsing succeeds. On the page side, the script should not depend on the native side always getting this right. Before answering, it checks that the reply is a string starting with `{"id":` plus the stringified id plus a comma. If it isn't, the script answers with its own refusal carrying the right id. That refusal needs a new text, `kMalformedCall`, filled in through a `$MALFORMED` placeholder next to the existing ones. The prefix check assumes `reply_text` writes `id` first with no whitespace, which I still need to confirm.

The scan has to be strict, so it never names a call the page did not make. It accepts at most 15 digits, since any such number survives the page's doubles exactly. It rejects a multi-digit number with a leading zero. It requires a `,` or `}` right after the digits and returns null if the text ends there. Anything else keeps the old null-id behaviour.

Tests should cover oversized, too-deep and invalid-JSON messages with a good leading id, each replying with that id. They should also check that a 16-digit id, a leading zero, no separator, a message truncated after the digits and a wrong prefix all give null. Finally, a reply that does not start with the call's id should settle the page promise with the malformed refusal.